Today the user-directory lock can still be held while the program waits for someone to press a key. Another instance sharing the directory is then held up by a person, not by work. No wait for a key should ever stand under the lock. A menu choice should also know which existing files it read and which files it will produce, so its result can be filed consistently.

At present the lock is taken when a procedure starts writing. It is given back at the closing wait and on return to a menu, and at certain questions once nothing needed stands in a shared work file. That relies on each question remembering to give it back. The one place every wait for a person passes is read_key, right after the hangup check. So I call before_key_read there, from services/directory_lock.h. A loose hold is given back at once. A key read while a scope is open is a program fault: with the check variable on it aborts, and otherwise it still releases. Children read no key. Putting this in read_key, rather than in each prompt, covers pagers and every question without anyone having to remember it.

Filing needs the files the user named, so the prompts must record them. ask_existing_name notes the accepted path as a prompted input. ask_file_name and both accepting branches of confirm_des2_name note a prompted result beside note_result_premise. The DES1 loader and the "no DES2" path elsewhere do the same. Tests should run with the check on, and confirm that each prompt records the path it accepts.